When the input-signal timer panel is opened, its weekday and day-of-month pickers should already sit on today's date. Users setting a once or weekly timer should not have to scroll from the first entry to reach the current day.

In the once-timer test the clock reads Wednesday 2026-01-07. A timer for 10:01 that day is stored as "4,0,2026-01-07,10:01:00,1" in Timer0. What the panel values from PanelView(TimerSection::InputSignal) hold for weekdayIndex and monthDayIndex is probably a fixed default, most likely the first entry, and not derived from today. I still need to check where those indices are filled in. The fix is to seed them from the current date when the panel is built. Reading them back from a stored timer would not work when nothing is stored yet.

The indices are zero-based and the week starts on Monday. So Wednesday maps to 2 and the 7th maps to 6. I extend this existing test rather than adding a new fixture, because it already pins the clock to a known Wednesday. The assertion checks both indices as one pair, so a mix-up between weekday and day-of-month is caught. Month-end and other weekdays would need their own cases if that mapping looks fragile.